The conversion from an RGBA image to a GdkPixbuf is written twice in the GTK code. The tray status icon has one copy and the web window's icon setup has another, and the two differ in how they manage references. The GTK code should have a single shared conversion, so that the tray icon and the window icon accept and reject the same images and their ownership handling cannot drift apart.

In the tray status icon file, `pixbuf_from` first checks that `rgba.size()` equals width × height × 4 and returns nullptr when it does not. It then wraps the bytes in an autoptr GBytes and builds a pixbuf with a stride of `width * 4`. `build_icon` takes that raw pointer into a `GObjectPtr` and reports "the tray icon image is not a whole RGBA image" when the pointer is null. The web window has its own `make_pixbuf`, which does the same work with a manual `g_bytes_unref` and a manual `g_object_unref` after `gtk_window_set_icon`. Both copies can be replaced by one shared helper in the GTK platform layer, `pixbuf_from_rgba`, that returns a `GObjectPtr<GdkPixbuf>` directly. Returning an owning pointer removes the raw-pointer handoff at both call sites.

The tray side then only needs the new include and one initialization line, and the null check plus its error text stay as they are. The helper has to keep the size check, because a mismatched buffer must still produce an empty pointer and not a malformed pixbuf. It also has to keep the alpha flag, the 8-bit sample depth and the `width * 4` stride. A test of the helper should check that a correctly sized buffer gives a pixbuf of the right dimensions and that a short or oversized buffer gives an empty result.